The parameterized font tests report their cases badly. Each case is named only by its index, such as TextFace's BufferProtocol/0, and when a case fails gtest prints its parameter as an opaque byte dump. You cannot tell which face-name buffer size, font-data read, error call or extreme height broke without counting through the tables. Each case should carry a readable name and printed form taken from what it tests: its label, its count and whether it has a buffer, or its height. This should match how the other parameterized suites in the project are being named.

Today the case structs in this file, FaceNameCase, FontDataCase, ErrorCase and HeightCase, have no PrintTo. gtest therefore falls back to dumping their bytes in failure messages. The TextFace and ExtremeHeight instantiations pass no name generator, so their test names are just indices. Some structs already carry a label field, but nothing uses it for the name. Elsewhere in the project one suite builds names with an ad hoc lambda that returns "Case" plus the index, which is no more readable.

I want one convention across the tests. Each struct gets a PrintTo that describes the case. A shared helper header, support/case_names.h, provides CaseNames() to pass as the instantiation's name generator, and CaseName() to turn a label into printable text. The other option is a hand-written lambda in each INSTANTIATE_TEST_SUITE_P, which is what the "Case" plus index suite does. That spreads naming logic around and still gives nothing meaningful. Defining PrintTo once per struct improves both the failure output and the test name from a single description. I am assuming CaseNames derives the name from the printed form. I still need to check that in the helper.

Where a struct has a label, PrintTo passes it through CaseName. FaceNameCase has none, so it prints "count " plus the count, then " buffer" or " no buffer". HeightCase prints "height " plus the value. These raise edge cases. Spaces, and the minus sign in -100000, are not valid characters in gtest names, so the helper must sanitise them. Two face-name cases may also share a count and buffer flag, which would give duplicate names, and gtest rejects those. I need to confirm the helper handles that, probably by adding the index, or else make the printed form more specific. FontDataCase and ErrorCase gain PrintTo here. I should check whether their instantiations already have a generator or should also take CaseNames.

The same treatment applies to the other suites: buttons, list views, regions, snapshots, font files and paper selection. The paper suite's index lambda can then go. The test to pin down is that every instantiated suite still registers with distinct, valid names. Filtering by one of the new names should run exactly that case, and a deliberately failing case should print its description rather than bytes.